Saving a model with save_json over an existing path always swaps in a fresh regular file by rename. That is wrong for anything but a plain file with one name. A hard-linked file ends up split, so the other name keeps the old contents. A FIFO is replaced by a regular file and its reader gets nothing. A device such as the full device either is overwritten as a node or hides the write error. Saving should keep such a path's identity, write the model through it, and report any write error, such as a full device, to the caller.

Today write_file_replacing resolves a symbolic link with resolve_link and stats the target. It refuses a directory with EISDIR, and refuses when access says the target is not writable with EACCES or EROFS. Otherwise it creates a temporary file beside the target, copies the old permission bits with fchmod, writes in a loop and renames the temporary file over the target. The rename gives a careful replacement for an ordinary file: a failed write leaves the earlier file untouched. For every other kind of existing path it is the wrong operation. It gives the path a new inode, so a second hard link no longer shares the file. A FIFO or character device is swapped for a regular file. The device's own write errors never happen, because nothing is written to the device.

I want to split the function in two. write_in_place opens the path for writing, following links, creating it if needed and truncating it, then writes and closes. write_by_rename keeps the current temp-and-rename logic, including the read-only check and the carried-over mode, and takes the stat result as an optional pointer so a new file has no mode to copy. The write loop becomes a shared write_all, so both paths retry EINTR and report a zero-length write the same way. The dispatch rule follows the test's own comment: only a plain file of ours with a single name goes by rename, and everything else is written through. I read "ours" as probably meaning owned by the effective user, and I still need to settle that check in the dispatch. The directory refusal has to stay, because the existing test still expects "Is a directory (os error 21)".

Some details matter for special files. Opening a FIFO for writing blocks until a reader appears, and a signal can interrupt that wait, so the open retries on EINTR. The close result is checked too, since some errors only show up when the file is closed. In-place writing gives up atomicity for these targets, and that is the point: a device or a pipe has no "earlier file" to preserve.

The tests should pin identity, not just contents. For a hard link, I save through the second name, then read the first name and expect the model text with st_nlink still 2. For a symbolic link, lstat must still report a link, and the file it names must hold the model and keep mode 0640. A dangling link must create the file it points to and remain a link. A brand-new file must appear, and the directory listing must contain exactly the expected names, which shows that no temporary files are left behind.

For the FIFO, the reader opens with O_RDWR and O_NONBLOCK so the test neither deadlocks nor blocks the writer's open. After the save, the path must still be a FIFO, and one read of up to 1 << 16 bytes must return exactly the model text.

For the full device, I try mknod of a node with device number (1, 7) inside the test directory, so a buggy rename could only replace the test's own node. If mknod fails as root, I skip the test. A non-root user falls back to /dev/full, which that user cannot rename over. The test skips if the path is not a character device. The save must fail with kind Io and text "No space left on device (os error 28)", and the path must still be a character device afterwards.